In the quotation import dialog, pressing Enter should always move the user forward. Today the test for this opens the dialog with focus expected on the URL field and only covers a successful download. What is wanted is that the dialog opens with focus on the start button, so Enter starts the download. After a failed download the dialog should stay on the first step with focus back on that button. Editing the URL and pressing Enter again should then carry on to the next step.

The test EnterGoesOnInBothSteps currently points the form at a working "/list" URL. It expects "urlEdit" to hold focus when the dialog first shows, and then presses Enter to reach the second step, where "nextOkButton" takes focus. Nothing checks what focus does when the download fails, and that is the case where a keyboard user is most likely to get stuck. I want the dialog to open with "startButton" focused, and probably the dialog code needs to set that focus. Focus must also come back to the same button once a failed download ends, so a second Enter retries instead of landing somewhere odd. I still need to check whether the dialog moves focus while it is downloading and fails to restore it.

To pin this down, I point the form at "/missing" first. I press Enter, pump until Downloading() is false, and check that the status reads "Error: File not found: " followed by that URL. Focus must be on "startButton" again. Next I change the URL field to the working "/list" URL. setText does not emit textEdited, so I emit it by hand to behave like a user typing, since the dialog probably reacts to that signal. Then Enter must reach the second step with "nextOkButton" focused. I also look up the focus widget right in the call that sends each key press instead of through a local variable; it was already looked up at each press, which matters because focus moves between presses.